The move counter lags behind play. When a human captures, the counter still shows the old count while the explosion plays. In games between two people it stays one move behind, because it is redrawn before each move rather than after it. Also, when a game ends, the clocks keep running under the closing message, so the figures on screen drift away from the times stored with the final move. The counter should include each move as soon as it is played, before any explosion. At game end, both clocks should stop and show the recorded totals.

Today the counter is drawn in two places. The board input code calls 描画_手数 with the old GAME_MOVES when a piece is put down, before the move is made. playTurnMove redraws it after record(), but only for the computer. So a human's capture explodes under a stale number, and between people the count never catches up. I'll drop the draw from putDown, along with its status_view include if nothing else there uses it. playTurnMove will draw GAME_MOVES + 1 for every mover, right before explodeAfterCapture, since record() only bumps the count after the explosion. The later computer-only draw goes away.

On game end, playTurnMove calls 終了 directly, and Timer1 is stopped first only when the computer's move ends the game without a blast. In the no-move case com_ban stops the timer but never redraws the clocks. Just stopping the timer everywhere isn't enough, because the last tick may have left a value on screen that differs from the stored totals. I'll add stopClocks to the clock code: it disables the timer, sets MAN_TIME and COM_TIME, and redraws both sides. A small local helper in this file will read the entry at REC[MOVE_NO] and pass its TIME_B and TIME_D before calling 終了. That covers both the blast winner and the survey winner, whoever moved. The totals come from the record, not from whatever the tick left behind. The computer's no-move loss is different, because that turn records nothing. There the clocks should stop at the current MAN_TIME and COM_TIME.

Tests should check that at the first bomb picture the counter already includes the capture. That needs three cases: the computer's bishop capture, a human's rook capture against the computer, and a capture between people. They should also check that moves between people count up 1, then 2. For a game-ending move by either side, with clocks shown, a timer tick ten seconds into the message must not move the clocks off the last record entry's totals.